A caller that keeps the file it just saved, such as a window holding its project file, later has to tell another program's change of that file from its own save. Today the replacement's commit does not say what it wrote. Anything read from the target's name after the commit may already be another program's write made the moment after the rename. Callers should be able to learn, from the commit itself, the new file's record and a digest of its bytes as they were right before it took the target's name. They should learn it whenever the file took the name, even when the commit then failed.

Right now `TFileReplacement::Commit` flushes `MFile` if there is one and narrows the replacement to the held or kept file when `Agreed` asks for that. It then calls `MReplacement->Place` with `ONLY_NEW` or `REPLACE` and a quiet or reported folder sync. It returns `Done` or `TFileError::Last()`. It reports nothing about the file it placed. A caller that stats the target afterwards races every other writer. The window runs from the rename through the folder sync, which happens before `Commit` returns.

So the record has to be taken before the rename, through the new file's own open. I'll add an optional out-parameter, `std::optional<TWrittenFile>*`, defaulting to null so existing callers stay as they are. When it is given:
- I call `MReplacement->Finish()` first, so permissions and group are written through before the record is taken.
- Then I take `MFile->GetIdentity()` and digest the bytes through that open with `DigestContents`.
- If `Finish` or the identity fails, I return `TFileError::Last()` before any rename.

Identity alone is not enough. On a file system like ext4 the rename moves the change time, so the identity will differ even with no foreign write. That is why the digest goes along with it. Because this needs `MFile`, passing `Written` after the file was taken to write is a fatal precondition. I also reset `*Written` on entry so a stale value never survives.

The record should go to the caller exactly when the file took the name. I test `MReplacement->Placed()` rather than the result of `Place`. That way the case where only the folder sync failed still reports the file that now stands at the target, and a refused `ONLY_NEW` reports nothing. Since I call `Placed()` after `Place`, I capture `TFileError::Last()` right after `Place`, so a later call cannot overwrite the failure reason.

`CommitReplacement` should pass the pointer through, defaulting to null. The header documents the struct and the precondition. A test should pin down four cases, with the identity and digest checked in each case that yields a record:
- plain success;
- another program writing in place at the folder sync, where the recorded digest stays the written bytes and differs from what is there now;
- an injected folder-sync failure that still yields a record;
- an `ONLY_NEW` commit onto an existing file that leaves `Written` empty.